Choosing a new encoding for a document does not mark it as changed. Save then skips writing it, and closing does not ask whether to keep the change. An encoding change should count as unsaved until the next save or reload. A full disk should also be reported as a failed save.

Today SetEncodingFromMenu calls Editor()->setModified(true), but the editor's own flag can only be cleared. The encoding switch is therefore invisible to SaveDocument, NeedsQuestion and CloseOthersActionExecute, which all read isModified(). I will keep a separate forced flag in TEditorModule. IsModified combines it with the editor's flag. SetModified(true) only sets the forced flag, and SetModified(false) clears both. LoadFromFile resets the flag, so a reload with a forced encoding starts clean. Every manager call site has to use the module methods instead of the editor. A test should pin this: change the encoding, then check that IsModified is true, that a save writes the file, and that the flag is false afterwards.

While I am on the save path, I will move the QSaveFile logic out of TDocumentFile::Write. It goes into a shared TSysUtils::WriteFileSafely, which TIniFile::UpdateFile also uses, and TSaveResult moves with it. Opening the file unbuffered makes a short write show up at write() time. On a short write I cancel and report how many bytes were written, instead of letting commit run. A test should also pin down that a short write returns Failed.